The file that builds the simulated controller pages (storeText, standardPage, smartPage) does not follow the project's formatting style. Some lines run past the column limit, one loop has its body on the same line, and the trailing comments on the SMART attribute calls are padded to a wider column than the formatter uses. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. Please bring the file into line with the project style. The bytes of every generated page must stay exactly as they are today.

Right now storeText fills a fixed-width text field with a single-line for loop that includes its body. standardPage packs the status nibbles of members 0 and 1 into kStandardDrives01 with one statement that is longer than the column limit. In smartPage, the comments after the read error rate, power-on hours, power cycles and pending sectors attributes are pushed out to a farther column than the one the formatter aligns them to. None of this is wrong in behaviour. It is only formatting, and the formatter would change it on every run.

I want a purely mechanical fix: brace the loop body onto its own line, break the Drives01 assignment after the equals sign, and pull the attribute comments in to the formatter's spacing. I could also tidy the nibble packing into a helper, since the same shift pattern appears for member 2. I won't, because this should be a style-only change that a reviewer can confirm at a glance, with no semantic content. The other files being reformatted in the same sweep can carry their own fixes, so I only need to make this file agree with the formatter.

The risky part is not changing meaning while moving tokens. The Drives01 expression has to keep the same operators in the same order: statusNibble of member 0 shifted left by 4, ORed with member 1's nibble, then cast to uint8_t. Shift binds tighter than bitwise OR, so breaking the line after the assignment doesn't touch grouping. The storeText loop must keep its condition, the space padding for indices past the text, and the cast. The smartPage calls keep their arguments, including the attribute IDs, flags, values and raw values. Only the whitespace before the comments changes, so the checksum in byte 511 is computed over identical bytes.

For verification, the existing tests that check standard and SMART page contents should pass without edits, since the page bytes must not change. If the project runs a format check, it should report nothing for this file afterwards. A byte-for-byte comparison of standardPage and smartPage output for a few drive families, before and after, would confirm nothing moved.